The adaptive choice between running with worker threads and running alone picks the workers whenever their measured throughput merely ties or edges out the single-threaded rate. On machines where this process cannot get more CPU, that brings wait and wake-up overhead for almost no gain. Workers should be used only when they clearly win.

Right now, once both `withWorkers_` and `alone_` have known values, `workersWin_` becomes true as soon as the with-workers value is greater than or equal to the alone value. So a tie, or a gain within measurement noise, is enough to turn on the workers. Where the process is confined to roughly one core's worth of processor time, the two rates come out close, and the decision goes to the workers whenever their rate is at least as high, even though their synchronisation costs time. I want a required relative advantage. The workers should win only when their rate is strictly above the alone rate times a margin, and I'll make that margin a named constant of 1.1 next to `MEASURE_EVERY`. A relative factor is better than an absolute offset because it holds whatever the units or scale of the measured values.

The probing logic doesn't change. It doubles `probeInterval_` up to `LONGEST_PROBE_INTERVAL` while the verdict stays the same and resets it to `FIRST_PROBE_INTERVAL` when the verdict flips. A ratio sitting close to the margin could still cause flips, but that was already possible around the old equality threshold. Tests should check that equal rates now choose alone, that rates about 5% higher choose alone, and that rates clearly above 10% higher choose workers.